The project's code lives in the global namespace, so names like find_group_cycles, GroupCycle and the shader-include limits can clash with symbols from embedding code or other libraries. Every source file should sit inside one project namespace, quillbarrow, and follow one consistent formatting style.

The group-cycle file defines find_group_cycles at global scope. Its helpers, Mark, Frame and describe, sit in an anonymous namespace, and that anonymous namespace is also global. The other files are getting the same treatment: each one's declarations go inside quillbarrow. Here I open quillbarrow after the includes and close it at the end of the file, so the anonymous namespace now nests inside it. The helpers stay file-local, and find_group_cycles becomes quillbarrow::find_group_cycles. Its header probably needs the same wrapping so the declaration and the definition still match. Every caller, and the types it uses (Event, EventGroup, GroupCycle), needs a look to confirm they resolve inside the namespace.

The other edits in this file are only formatting. The describe signature goes onto one line, and the closing comment gets two spaces before the slashes, the same as the other files. Behaviour should not change. If the build and link succeed and the existing cycle tests pass unchanged, that is enough to confirm it.